Our test helpers are spread across several namespaces: bxptest for the fake protocol server and frame builders, packtest for msgpack value helpers, and testutil for things like the patient dialer. Tests and benchmarks have to remember which helper lives where, and the names say little about what they are. We want all shared test helpers reachable under one namespace, testsupport, and every test, benchmark and SDK test updated to use it. Test behaviour must not change. The goal is less friction when writing new tests and one obvious place to look for helpers.

At present the consumer test in gxr::replica pulls its fake server and frame helpers from bxptest. It imports Ack, ReplicationServer and VclockMap with using-declarations, and it writes bxptest:: inline for BxpTestServer, SubscribeScript, ErrorReply, FrameBytes, ReplyHeader, ErrorBody, BodyMap, PackUint, VclockMapBytes, Session, Frame, JoinScript, RowHeader, RowFrame, InsertBody, HeartbeatFrame and answers::NoReply. Collector and InsertRow come from a separate testing namespace, and that stays as it is.

The helper namespaces are being merged into testsupport, so every reference to bxptest in this file has to point there instead. No test logic changes: the scripted replies, vclock expectations, error strings and stream contents are all the same. Only the qualifier changes.

I could keep the bxptest qualifiers working for a while by putting a namespace alias somewhere in the helper headers. That would leave two spellings in use, though, and new tests would copy either one, which defeats the purpose of one obvious name. So I'm rewriting the references themselves. The same goes for the replica test, the connection test (which also picks up PatientDialer from testutil), the replication benchmark's row encoder and server setup, and the SDK CDC test, which also loses the packtest names Arr, Str and V. I also thought about importing more names with using-declarations to shorten the long inline calls. That would be a bigger edit than the rename needs, so I'm keeping the existing using lines and inline qualifications in their current form and only swapping the namespace.

One thing to watch for is collisions. The merged namespace now holds names that used to be separate, such as PackStr from bxptest and Str from packtest. If two old namespaces both defined the same name, merging them would clash or quietly resolve to the wrong overload. I still need to check that the helper headers actually declare everything under testsupport and that nothing left in bxptest is still referenced. A grep for bxptest::, packtest:: and testutil:: across the tree after the edit should find nothing.

Some lines get noticeably longer. The RowFrame call that builds an InsertBody from PackUint, and the FrameBytes call in FirstReplyErrors, will go past the usual width. A formatter pass is probably worthwhile. A few trailing comments, such as the one after HeartbeatFrame, may also end up misaligned. That is cosmetic.

This is a pure rename, so no new test is needed. The existing suites are the check. ConsumerTest's FirstReplyErrors, ReplyBodies, RowsAndStreamErrors, JoinNeedsTwoEndMarks and the heartbeat timing tests, plus the replica, connection and SDK tests, should build and pass exactly as before. The benchmark should also build, since it is easy to miss when it sits outside the test targets. If anything fails after the rename, the likely cause is a helper that never moved into testsupport, not a behaviour change.